Dropping many files onto a list, or bringing in a large batch of items, adds them one at a time. Each one is a separate insertion into the list box, so ten thousand items crawl, and a screen reader is told of every single change. Batches should go in at once, in order, after the selection (or at the end), with the last one selected, and be as quick as loading a list.

Today the filesDropped handler in makeList loops over the files. For each one it swaps current_ to the target list, calls addToList for one text without refresh, and swaps it back. addToList calls ShownList::add, which stores one text and does one box_.insertItem with the selection moved each time. So a big drop costs one box insertion per file. The current_ juggling exists only to point addToList at the right list. I'll give ShownList an add that takes a QStringList and inserts the whole run with a single insertItems. The drop handler can then call list->add(files, !toListEnd()) directly, and the temporary swap of current_ goes away.

frmList gets a QStringList overload of addToList. The single-text version keeps its empty-text check and forwards to the list overload, which returns early when the list is empty or there is no current list. Texts that come out empty after conversion to the stored form have to be skipped inside the batch. Tests should pin down the order of the items, that they land after the selection, and that the last one ends up selected.